When a card holds a folder nested deeper than the scan goes, or a folder it cannot read, the import only logs it and goes on. The run then ends with no failure counted, and the history records nothing about that folder. A user sees a clean import and may take the card for emptied, though files are still on it. The import should instead count each such folder as a failed file and keep a failed record in the history naming it and giving the reason. A second import of the same card should report it the same way, with still only one record for that folder.

Right now ImportPlanner::scan walks the card with TreeWalk::regularFiles, and its skip handler is only TreeWalk::loggingSkips. Folders that are too deep or unreadable, and entries that are not regular files, go to the log and nowhere else. The engine never learns of them, so the progress and the history both claim the card was fully handled. The scan should keep going past these folders, but it also has to hand them back. I'll add an optional leftBehind list to scan and wrap the logging callback so it appends each skip to that list. Entries whose reason is notRegular are left out, since they hold no files. The ext4 lost+found folder at the mount point is also left out: it is closed to users and holds nothing a camera wrote, and counting it would make every ext4 card fail. Making the scan throw is wrong, because one bad folder should not stop the rest of the card from copying.

Each left-behind entry becomes a failed FileRecord built by a new leftBehindRecord. Its sourcePath is the folder's path and its kind is other. The message reads "Folder nested too deeply to be read: <path>." for tooDeep and "Not readable: <path> (strerror)." otherwise. For the dedup key I use the name with size 0 and no date or camera, a key no completed record can have, so the folder is never skipped as a duplicate. The engine then has to count these in failedFiles and store them. On a repeat run it probably has to reuse the existing failed record instead of adding a second, and that part of the engine still needs a look.

The test builds a DCIM chain TreeWalk::maximumDepth + 20 levels deep, with one photo at the top and one at the bottom. It runs the import twice. Each run should end as completed with one file copied or skipped and one failed, and finished should hold both runs. Only IMG_0001.JPG should end up in the archive. The database should hold exactly one failed record, for the folder at depth maximumDepth + 1, carrying the exact tooDeep message.